Several lookup tables built while reading a document are keyed by names that come straight from the file, such as take names, camera names and object type names. They use the standard library's fixed hash. The wanted outcome is that these tables use the project's own keyed text hash throughout, so that how well a lookup performs does not rest on a hash that anyone can predict for a given set of names.

In ReadTakes, takesByName is an unordered_map from std::string_view to const TakeRecord*. It uses std::hash<std::string_view>, std::equal_to and KitAllocator, and it keeps the first take of each name. Its keys are take names read from the file. std::hash gives the same result in every run, so the way those names land in buckets is fixed by the input alone. A file with many names that collide could make reading slow. The project header ProcessHashKey.h appears to offer KeyedTextHash, which is probably seeded per process. The same fix is needed in FbxDocument::StoreTakeRecords, the camera index table, the ObjectType set in ReadDefinitions and firstFreeMediaNumbers_.

I could move these tables to SortedStringMap, which the code already uses elsewhere. That would change lookup cost and allocation, and would touch the logic around each table. Swapping only the hasher leaves the equality, the allocator and the first-match-wins insertion as they are. KeyedTextHash has to hash std::string_view as well as std::string, because some of the other tables use std::string keys; that still needs a check. A test should confirm that duplicate take names still resolve to the first record, and that lookups give the same results as before.